The payment form's printing now has to keep a register of printed cheques. It must record which entry, bank and cheque number each page carried, and ask before reprinting. The test double that stands in for the payment form cannot yet offer a register, tell which cheque it shows, or give the list's current entry. Without that, the register behaviour cannot be tested through printing.

The fake payment form in the printing tests holds a list of entries, each with a cheque number, a face, a ticked flag and a load-failure flag. It records events and implements the ChequeSource calls for loading, stepping and clearing the selection. ChequeSource now has three virtual members: printRegister, shownCheque and listEntryId. Their defaults return nothing, so the fake still compiles without them. Left that way, though, the fake never records anything and never asks anything, and the new paths go untested. So I give each entry an entryId, hold an optional PrintRegister pointer that a test can set, and override all three.

When an entry loads, its identity is its entryId, a bank of 1 and its cheque number as a number. listEntryId reads the current row through the same filtered rows helper as currentChequeNo, so it answers for the ticked list when filtered without loading. A fixed bank is enough for a test. Tests should pin down that pages are recorded against the right identity and that nothing is recorded while the register is null.